Code outside the catalogue layer still reaches through `Catalogue::database()` to read and write checksums. The content-checksum pass keeps its own transaction helper and its own SQL for marking a disk as not fully summed. Duplicate search asks for checksums through the raw connection too. Callers should be able to read checksums and verification results, and write the steps of a content pass, by handing over a catalogue and a typed disk ID. Errors should come back the same way the catalogue reports them. The duplicate finder also needs a way to list only the files whose size and checksum match another file's.

Today the checksum reads and writes in this header take a `Database&` and, where a disk is meant, a raw `std::int64_t` disk ID. The content pass opens a second `Catalogue`, pulls its `database()` and calls a local `writeInTransaction`. That helper runs BEGIN IMMEDIATE, `ensureChecksumTables`, the write and then COMMIT. On failure it copies `lastError()` and `lastFailure()` from the catalogue and rolls back. The "started" mark is an inline lambda that selects `COALESCE(MAX(ID), 0)` from Files for the CDID and calls `markDiskSummed` with false. Duplicate grouping also calls `hasChecksumTables(db)` and `checksumsOf(db, ...)` on the raw connection. So the SQL and the transaction shape sit in the wrong layer, and callers turn text disk IDs into numbers with `toLongLong`.

My plan is to give each read that callers use a `Catalogue&` overload that takes a `DiskId` where a disk is meant. The overloads cover `hasChecksumTables`, `checksumsOfDisk`, `checksumsOf`, `diskChecksumInfo` and `damagedFiles`. Each one forwards to the `Database&` version through `CatalogueConnection::of(catalogue)` and `cdid.value()`. That needs `Records.h` for `DiskId` and forward declarations of `Catalogue` and `StoreFailure`. I keep the `Database&` versions because the writes compose them inside one transaction, and other code may still use them.

For writes, I move `writeInTransaction` into the implementation file's anonymous namespace. It keeps the same begin, ensure-tables, write and commit-or-rollback shape, and still reports `lastError()` and `lastFailure()`. On top of it sit `markDiskSummingStarted`, `storeChecksumsAndLinks`, and `Catalogue&` forms of `markDiskSummed` and `storeVerification`, each in a transaction of its own. I could hand callers the generic transaction helper with a callback. That would leak `Database&` back out, which is exactly what I am trying to stop. Named operations also keep the comment about marking a disk before any read next to the code that does it. `storeChecksumsAndLinks` covers the pass's pattern of recording symbolic links first, which drops any checksum they had, and then storing the sums. It needs a check against how the pass orders those writes today.

The new `filesSharingChecksums` returns the IDs of files of at least minSize bytes whose (Sum, Size) pair occurs more than once. It does this with a grouped subquery joined back to FileChecksums and Files. When the tables are missing it clears `ids` and returns true, with none found. A failure to prepare or step returns false. The bound is `>=`, so a file of exactly minSize counts. Results come in no set order, and the header says so.

Callers change with this. The content pass drops its helper and its lambda and uses `DiskId::fromText`. `loadStoredFiles` calls the link functions through the catalogue, which probably means `LinkTables` gains similar overloads. Duplicate search passes the catalogue to `hasChecksumTables`, `checksumsOf` and `linksOf`, and may use `filesSharingChecksums`; the new `NameSearch` include there needs a look. The error text now comes from `catalogue.lastError()` and no longer from `database().errorMessage()`. Whether that gives the same message is worth checking.

Tests should pin down the following. `filesSharingChecksums` returns true with no IDs on a catalogue without checksum tables. Two files sharing sum and size are both returned, while the same sum at different sizes, or sizes below minSize, are not. A file exactly at minSize is included. `markDiskSummingStarted` creates the tables on a fresh catalogue and marks the disk as not fully summed up to its highest entry ID. A failing write leaves nothing behind and fills in both error and failure.